The Edit menu needs a Find All command that lists every occurrence of the find text across the file's objects. Picking an entry in that list should take the user to that match: its object selected, its text shown and the match highlighted. Today that helper is private to the find code, so nothing else can reach it.

ShowOccurrence sits in the anonymous namespace of the find code. It selects the object's node, shows that object's text and selects Length bytes starting at Position minus one, since Position is 1-based. FindNextInViews uses it, and a Find All panel needs exactly the same jump when an entry in its list is picked. I want one way of showing a match, not two. Copying the three calls into the panel would let the two paths drift apart, for example if one forgets the off-by-one. So I close the anonymous namespace before ShowOccurrence and give it external linkage. SearchStart stays internal. While I'm there I fold the signature onto one line.

The header that goes with this file still needs a declaration of ShowOccurrence so the panel can call it. I also have to check that no other translation unit already defines a function with the same signature, because with external linkage they would clash at link time. A test should pin down that calling it with Position 1 selects from byte 0 for Length bytes and also selects the right object node.